The careless-host test in the registration suite builds its fake HostServices and HostInfo objects from the full ops structures that the production headers declare. That ties a test about release discipline to the exact shape of those structures, so it has to follow every change to them. I want the fake host described only by the binary layout the registration code relies on: an object whose first word points at a table starting with QueryInterface, AddRef and Release. The test must still check that a refused HostInfo query returns its status and releases nothing.

Today CarelessHost holds static constexpr HostServicesOps and HostInfoOps tables and embeds real HostServices and HostInfo members that point at them. HostInfoOps is initialised with four entries, the last one null. Any change to how those ops types are declared, such as a new member, a reordering, or a change to constructibility, breaks or quietly reshapes this fixture. That is probably what is changing in the related headers. The test only needs the COM-style prefix: the registration code calls query through the services object and must never call Release on the HostInfo the host leaves in the out slot.

So I reduce each fake object to a pointer to a three-slot table of type-erased function pointers, Slot as void(*)(). A small slot helper reinterpret_casts each static function into that table. The services pointer must be the first member, because the test hands &careless.services to registration.record->hostServices as a HostServices*, and query casts self straight back to CarelessHost*. I drop the careless() helper for that reason. The info pointer comes next, and query returns its address. The tables become per-instance const arrays. The services and info pointers take the arrays' addresses during member initialisation, before the arrays themselves are filled, and only the addresses are used at that point. Every slot is called through its original signature, so the round trip through Slot is sound. The info table's QueryInterface slot stays null, and the old fourth entry goes away because nothing should ever reach it.

The test keeps pinning the same things. registerWith() returns 0x80004002, and infoReleases stays 0. The existing original hostServices pointer is kept aside around the swap as before.